In the take-off (métré) window, only Backspace removes the selected row of the list. The forward Delete key does nothing, which surprises users on keyboards where Delete is the natural key. A removal also happens at once, with no confirmation and no undo, so a slip of the finger loses a row that was typed by hand. Both keys should remove the selected row. The user should be asked first, naming the row, unless the row can be recovered easily.

Today Event_KeyDown returns early on any key other than "\b". It then walks ListBox1 for the first selected row, adjusts the entry row's link to the item it was copied from, removes the row and breaks out of the loop. It always returns false. Keys typed in an entry field never reach it. Accepting "\x7f" alongside "\b" is the simple half of the work. The rest of the body stays the same for both keys.

The larger gap is that nothing brings a removed row back. Adding an undo stack would be heavy for this window. There is a cheap recovery path already, though. If the four entry fields hold exactly the row's four cells, pressing the button adds the same row again. So I check that with a helper, DansLaSaisie, comparing EditField1–4 to Cell(ligne, 0..3). In that case the row goes silently. Otherwise I call platform::Confirm with "Supprimer"/"Annuler", and on a refusal I return false before touching anything. The entry-row bookkeeping then stays intact. The question comes from QuestionSuppression. It names the row by its first cell in guillemets, or by its 1-based number when the name is empty, so an unnamed row is still identifiable.

The header comment on Event_KeyDown and the private declarations need updating, and the file must include platform/MessageBox.h. Tests should use the recorded questions to pin down several cases: both keys remove a row; a declined question leaves the list, the totals and the modification state untouched; an entry row matching the selected row skips the question; and the question text uses the name, or the number when the name is blank.